Reading an INI section can fail today because QSettings only reads named files, so the text has to go through an anonymous memory file named via /proc. Reading a section from bytes already in memory should never fail, and nothing outside the process should be needed for it.

Today iniSectionValues and withIniSection route through readByQSettings. It copies the text into a memfd_create file, writes it out in a loop, and hands QSettings the /proc name of that descriptor. QSettings caches files by name, size and time, and descriptor names come back. To force a fresh read, the code pads each text with a leading comment line so it is longer than any text read before, tracked in a static `longest`. So a pure parse of memory can throw platform::Failure when memfd_create or write fails, and the header comments have to warn about that.

Instead of trying to make the memory file more robust, I want to reimplement QSettings' INI value reading directly on the bytes. That covers quotes, C escapes, "\xHH" and octal escapes, dropping other escaped characters, trimming unquoted blanks, and turning commas outside quotes into a list joined again with ", ". It probably also needs to decode QSettings' @Variant/@ByteArray forms, hence QDataStream, QVariant, QRect and friends. Once that exists, both functions no longer throw, the header comments change to match, and the failure.h include and mman/unistd code go. Callers that catch this failure probably need a look too. Tests should compare the new reader with QSettings on escapes, quoting, lists, subsection keys and Windows-1252 lines.